The number-formatting fuzz harness has a few statements that run well past the project's line-length limit: two long check expressions, and a one-line if/else around the single-precision shortest-form round trip. Other sources have the same problem. They should be wrapped to the common style so the formatter passes cleanly, without changing what the fuzzer checks.

In checkNumber, the first long check asserts the decimals of the fixed string. It expects no decimal point when decimals is zero or less, and otherwise exactly decimals digits after the point. The second long check bounds the error of the parsed value by half a unit in the last place, plus small relative slack. In LLVMFuzzerTestOneInput, a one-line if/else checks that strtof of shortestSingle(f) gives back f for a finite float, and that shortestSingle returns an empty string otherwise. These lines are longer than the limit the rest of the codebase now follows, which probably comes from a clang-format column setting. The same rewrapping is going on in the table, cell and pipe-network sources.

I only break lines. I continue the ternary with its colon under the question mark, split the inequality after <=, and give the if and else branches their own indented lines. I keep the bodies unbraced to match the nearby style. Every expression keeps its exact operators, casts and constants, so the fuzzer's behaviour is the same. No new test is needed. The existing fuzz target building and running as before is enough, and the formatter check should report nothing for this file.